The printed test report reads typed numbers differently from the calculations. A design air permeability typed as "5 max", or an area typed as "268 m2", can print or compare as a different value than the program actually used. Stored numbers with a unit or a word after them in the design permeability question and the formatted number fields should print and compare as the number the calculations read, so the report agrees with the results.

The test report keeps its own LeadingNumber helper for the design permeability question. It scans digits, dots and a leading sign, then tries ever shorter prefixes with QLocale::c().toDouble. FormatNumberText in ReportNumbers does something else: it converts the whole trimmed text with QLocale::c() and prints 0 whenever that fails. So "268 m2" prints as 0.00, and a comma decimal such as "12,5" is read as 12 by LeadingNumber and rejected by FormatNumberText. There are two readers of typed numbers in the report, and neither is the one the file-number code uses. That is why the report and the calculations can disagree.

Rather than improve LeadingNumber, I'll put one TypedNumber in ReportNumbers that just defers to FileNumber::ParseDouble. I'll use it for measured and wanted in DrawDesignPermeabilityQuestion and inside FormatNumberText, then drop the local helper and the QLocale include. Tests should check that FormatNumberText gives "268.00" for "268 m2", " 5.00" for "5 max", "12.50" for "12,5", and zero for "none" and for an empty text. A report test should check that the area, the footprint and the design permeability print as numbers in both kinds of report. The design permeability stays as its own text in the two-direction summary.